When Varnel cannot save its settings at the end of a session, those settings are lost. They should be kept in the user's state folder, so the user can recover them later. With no state folder, they should go beside the settings file.

Today AppPaths carries the program folder, the settings path and the lock path, and ChooseAppPaths decides them. Nothing says where settings should go when writing the settings file fails at session end. I want a per-user place that is not the settings file's own folder. A synced or removable folder is exactly where the save may have failed. So I give AppPaths a stateDir field and add UserStateFolder. It returns $XDG_STATE_HOME/varnel, falling back to ~/.local/state when the variable is unset or not absolute, as the XDG rules say. It returns empty when the variable gives no absolute path and there is no home path, and the caller then falls back to beside the settings file.

I keep this out of ChooseAppPaths and have main fill it in after the call. That keeps ChooseAppPaths pure over its arguments, and the form harness can point stateDir into a temporary directory. Tests should check that UserStateFolder ignores a relative XDG_STATE_HOME and cleans the path. They should also check that recovery files land in stateDir and are reported newest last.